Stepping through a closed drop-down list with the arrow keys, Home, End, the page keys, or typed letters makes a separate undo step for every key, so undoing one visit to a list takes many presses. The window also stays marked unsaved after edits that cancel out, because the mark follows the undo history rather than the values. After a Save that shows clamped values, undoing and then redoing the last step can bring back values that were never saved. The mark, the save prompt and the list of changes should all reflect real differences from the file.

Today `watch(QComboBox *)` connects `activated` straight to `markEdited`. A closed combo box emits `activated` for every key that moves its index, so each arrow press or typed letter becomes a step of its own. Line edits already group their typing: `startTyping` holds the box in `m_typing` and `endTyping` takes one step for the whole visit. I want the keyboard visit to a list to work the same way, while a pick from the open popup stays a step of its own, as it does now.

To tell the two apart, I install the event filter on each watched list and remember, in `m_keyedList`, a list that just got a key press that moves its index. In the `activated` handler, if that list is the remembered one I clear the marker and call `startTyping`. Otherwise I call `markEdited`. That means `startTyping`, `endTyping` and `m_typing` must take any `QWidget`, not just `QLineEdit`. Line edits probably end their typing through their own signal. A combo box has no such signal, so the filter ends typing on a `FocusOut` of `m_typing`. It skips `Qt::PopupFocusReason`, because opening the list's popup is not leaving it. The key test excludes Alt, Control and Meta, so Alt+Down, which opens the popup, and shortcuts do not count. Besides the navigation keys, any key whose text starts with a printable character counts, which covers keyboard search.

The mark is the second problem. `updateMark` reports edited whenever `m_fileName` is set and typing is pending or `m_history` is not clean. If I type a value and then type the old one back, or step a list away and back, the window still says unsaved. The same would be more visible now that a list visit is one pending step. Comparing `snapshot()` against `m_saved` fixes that directly, and it matches what the save prompt and the list of changes should say. Anything that still reads `isClean` or `m_typing` to decide "unsaved" needs a look.

With a value comparison, the stale step gap in `markSaved` starts to matter. After a save, the shown values become `m_saved`, and that can include clamps the step's own "after" snapshot does not hold. The comment already says the last step's "after" is now this, but nothing makes it so. Undo followed by Redo would therefore apply the old "after" and look unsaved even though the stack is at its clean index. I set the step just before the stack's index to `m_saved`. `QUndoStack::command` hands back a const pointer, so I make `m_after` mutable behind a const `setAfter`. The order of steps belongs to the stack; what a step leads to does not. Keeping my own list of steps next to the stack would duplicate what it already holds. When the index is 0 there is no step to update.

The class comment in the header should describe the list grouping and the value-based meaning of unsaved. The RetroArch test that checked exactly one field's bytes changed no longer fits, because a save writes the shown, clamped values too. It should instead check that every changed byte falls inside some state field, while still pinning the edited field and the fixed bytes.

New tests should check several things. Several arrow presses in a closed list, then a focus change, must give one undo step. Opening the popup must not end the visit. A popup choice must be its own step. Editing a box and then restoring it must clear the mark. Save, Undo, then Redo must land on the saved values with no mark.